Our test helpers are scattered and duplicated. The process-mode tests include a child-process header by a bare relative name and call an installer-specific launcher that lives in a `testing` namespace. Meanwhile every registry assertion spells out `key_exists(...)` with the view and a `value_or`/`ok()` dance, each written slightly differently. The shell process-mode tests should use the shared support helpers: the common child-process runner and short "key exists" / "key missing" checks. That way the same condition reads the same everywhere, and a registry read error cannot quietly pass as a valid answer.

Right now ProcessModesTest includes "child_process.h" with no directory. Its `run` helper forwards to `testing::run_installer` with the machine root in `ROVENDAL_MACHINE_ROOT`, and the result type is `testing::ChildOutcome`. The registry checks in `WindowLessJobsLeaveTheWindowedStartAlone` and `WindowedStartPreparesThenFailsIntoTheStartFailurePath` each build a long chain of the form `machine().registry().key_exists(Hive::current_user, "SOFTWARE\\Kestrane Technologies\\Rovendal", view64).value_or(...)`. The settings key path is written out three times.

The `value_or` form has a subtle problem. When checking that the key is absent, the test asserts `EXPECT_FALSE(... .value_or(true))`, so a read error makes it fail. When checking that the key is present, it uses `value_or(false)`, which also fails on error. Both happen to be correct, but only because each polarity picked the right fallback, and that is easy to get wrong. Other test files use `present.ok() && *present` and `ok() && !*present` for the same idea.

I'll move this file onto the support layer that the other tests are also adopting. The child-process header comes from "support/child_process.h". `run` calls `test_support::run_program(ROVENDAL_INSTALLER_PATH, ...)`. The caller passes the binary path explicitly instead of relying on an installer-only wrapper, and it keeps the same environment, empty stdin and root as working directory. I should confirm that `ROVENDAL_INSTALLER_PATH` is defined for this test target by the build. The IPC stdio test uses it the same way, so it probably is.

For the registry checks I'll use `test_support::registry_key_exists` and `registry_key_missing` from "support/registry_checks.h". They take the registry, hive and path, with the view defaulting to view64. The first-generation test passes the view explicitly, so the view is an optional trailing argument. I'm not choosing a single helper returning an optional, or a negated exists call. With two named helpers, "missing" means a successful read that returned false, not just "not true". That keeps the error case failing in both directions without each caller having to remember it.

I'll hoist the path into a local `kSettingsKey` constant to avoid repeating the literal. While here, I'll brace the if/else bodies in `ExitCodesAndPrecedence`. An unbraced EXPECT macro inside if/else is handled safely by gtest's macro expansion, but braces remove any doubt. Every `testing::ChildOutcome` declaration in the file becomes `test_support::ChildOutcome`.

The behaviour under test should not change. After `--background` and `--unregister-startup` the current-user settings key must still be missing, and the browser data folder must not exist. After `--register-startup` the key must exist. The windowed start with `--installer-update-failed` still exits 1 and leaves the settings key present. `--crash-points` still exits 0 and lists one name per line. Those assertions stay as they are, so the refactor proves itself if the suite passes unchanged. If a helper misreported errors, the absence check would be the one to hide it, which is why I want it to require a successful read.